Backups listed in the app can only be restored. There is no way to remove an old or unwanted backup from within the app, so users have to go find and delete the files by hand. Each backup row should offer a way to delete that backup. The new control must also be reachable with Tab and Shift+Tab in normal reading order, like every other control.

In the keyboard test's fixture, each of the two backup rows has a single "Restore" control. Tabbing forward visits nine stops: drive, Refresh, Browse…, the "Rock (3 songs)" entry, Create playlists, Restore, Restore, About & licenses, and then wraps to drive. I'm adding a "Delete" button right after each row's "Restore". That makes the forward cycle eleven stops, with Restore, Delete, Restore, Delete before the footer. Going backwards from the footer, the order should now be About & licenses, Delete, Restore.

The delete control belongs in each backup row, next to Restore, rather than as one separate action. That way focus order follows reading order with no special handling. It probably needs a confirmation step or some guard elsewhere, which I should check in the UI code. The About-window part of the test tabs a fixed number of times before looking for the link. Two extra stops come before the About window's controls, so that count goes from 12 to 14 to keep the link within reach. The test should pin down the exact interleaving of Restore and Delete and the wrap back to the drive field.